The benchmark's per-page content measure only counts page content streams that are zlib-compressed. Streams stored uncompressed are skipped, so the figure under-reports or reads zero for those PDFs. It should count every page content stream, plain or compressed, so the size comparisons stay meaningful.

Today ContentBytesPerPage walks the streams of the PDF and tries to inflate each one into a buffer of 4 << 20 bytes. It adds the inflated size to the total only when uncompress returns Z_OK and the result contains " Tf". A stream that is stored plain fails to inflate, so it is never counted. That is probably what happens to a job that has been rewritten by the new text tidying, if it writes page contents back uncompressed. In that case the benchmark would show a drop that is not real.

I keep the inflate attempt. When it fails, I fall back to the raw bytes between start and end. I then apply the same " Tf" test to whichever form I have, and add its size. A compressed stream larger than the buffer also fails to inflate and would now be counted raw, so the number is only a rough measure. The comment should say "inflated when compressed". A check worth adding is that a plain-content PDF now reports a nonzero per-page size.